A keyword typed into the query dialogs, the simple find or the search box should match the same way everywhere. The operators' habitual "*" and "?" wildcards should work in each box, every other character should stand for itself, and a stray control character or pasted NUL must not make every record match.

Today the queries layer has its own ContainsPattern. It wraps dao::LikeText(text, false) in "%", so every character is literal there. The address condition in AddCommonConditions and the local contains helper in UserFindList (name, old name, remark) both use it. business::ContainsPattern, whose comment says only "contains typed", serves the search. So the same keyword can find different records depending on which box it was typed into. I will drop the queries copy and the contains helper and add one queries::AddKeyword that binds business::ContainsPattern and adds nothing for an empty keyword. I am not reusing WildcardPattern, because it is not a "contains" pattern. The header comment then states the single rule in full.

The rule has edge cases. "*" means any run of characters and "?" means one character. "%", "_" and "\" are escaped, while "[", "#" and quotes stay literal. A run of stars collapses to one. Control characters are dropped, since a NUL would cut the pattern short. Latin letters match without regard to case. The tests should pin down the exact pattern strings, including NUL, and also run `SELECT ? LIKE ? ESCAPE '\'` so the engine's matches are checked for both found and not-found cases.